The memory test in the Faults suite only works on native builds. When the tool runs through the Wine runner, the test skips, so the Windows build never gets a memory check on these fault cases: a missing input, a write to /dev/full, and the others in the table. I want the test to also run under Wine using Wine's own heap checking, and to fail if that checker reports a heap error or the program crashes. It should still confirm each case's exit status. Native runs should keep the valgrind check as it is now.

Right now the test skips whenever under_runner() is true, and it also skips when valgrind is missing. Otherwise it runs each case through valgrind with --error-exitcode=99 and full leak checking. It expects "ERROR SUMMARY: 0 errors", and it counts the "still reachable" blocks against c.kept_blocks. So the Wine build of the tool is never checked, even though the Windows heap is where the tool's own buffer handling could go wrong in a different way. Valgrind cannot run a PE executable, so it is not an option there.

Wine has a heap debug channel. With WINEDEBUG=+heap it validates blocks as it goes, including each block's tail, and it prints "err:heap" when it finds corruption. I will set WINEDEBUG to "-all,+heap" so the output holds only heap trace lines, and pass it through run_options.env to run_tool. That way the normal runner path is used, not no_runner. For each case I check the status. I also require "trace:heap" to appear in stderr, so a silently disabled checker, for example a Wine built without debug traces, cannot pass the test. The test then fails on "err:heap" or "Unhandled exception". Under Wine there is no count of blocks left at exit, so kept_blocks is not checked on that path. I will note this in a comment above the test so a reader knows why the two paths differ.

The skip condition changes. Under the runner, valgrind is not needed, so the test skips only when it is native and valgrind is missing. The sanitized-build skip stays, with its message reworded because it now covers both checkers. The test name should stop saying "Valgrind", since it covers more than one tool.

The stderr text under +heap tracing will probably be long. I will not print it on the success checks, but I will print it when err:heap shows up, because that is when it is needed. The label made from the case args is used on both paths, so I compute it once per case. I still need to confirm that run_options has an env field that run_tool forwards to the Wine process. It also matters that the environment reaches Wine itself, not just the wrapper script.